An export run can currently choose an export file that is one of its own inputs. The export then writes over that input. Such a file should be refused before anything at all is written, including the access-log entry. The run should report it as a failed export with a message saying why the file was refused, so the user's source data is never destroyed.

Right now Finish first writes the access-log entry through WriteExportLog, and stops with kAccessLogRefused if that fails. It then runs the check with its notes, asks confirmNotes, and exports. Nothing checks whether m_ExportPath names a file the run reads from. An export path that points at an input goes through every step and overwrites it. I want the refusal to be the very first step, ahead of the access log, so a refused run leaves no trace on disk. I will put the test for what counts as an input in a shared helper in OutputGuard.h that takes the path and the client data and returns the refusal text, or an empty string. Finish then sets kExportFailed with that text. Reusing kExportFailed, rather than adding a new outcome, means callers that already show the failure text keep working. The comment on kExportFailed and the one on Finish need to say that Text can now be the refusal reason.

A test should pin down three things. An export path equal to an input gives kExportFailed with non-empty Text. It writes no access-log entry, and confirmNotes is never called. A distinct path still goes on as before. How paths are compared, for example case, relative paths or links, is decided inside the helper and probably needs its own tests.